The archive window needs a "Massime affini..." item in its editing menu. It should open the related maxims of the shown maxim in the search window. Once it is there, "Trova nelle massime..." (F3) is no longer the last item in that menu. The test that checks this entry has to keep passing and keep checking the same things.

Today the test takes the "modif" menu's actions and treats the last one as the find item. It checks the text "&Trova nelle massime...", a separator just before it, and the F3 shortcut, then triggers it and expects a single visible ricerca instance. Once buildMenus appends a separator and the "affini" item after "trova", the last action becomes the related-maxims item. Every one of those assertions would then hit the wrong action.

I'd rather not hard-code a new position such as size minus three, since any later addition would break it again. The action already has the object name "trova", so I'll look it up by name with std::find_if. I'll assert the index is in range before using it, so a missing action fails cleanly and does not index out of bounds. The text, the separator at at - 1, the shortcut and the trigger checks stay the same. A separate test for the affini item probably belongs elsewhere.